Today the image capture window finds out which request to show by reading "vozod.ini" section CXUGWW once it is created. The result query and result entry windows should pass the request straight to the window they open. The ini entry should still be written for the site's other programs.

Right now the result query window's picture opener is a function that takes only the context and a parent. The request reaches the image window only through the CXUGWW section, keys CXUG and CXUGXM. The query window writes the file, and ImageCaptureWindow calls ImageRequest::read in its constructor. That ties the window to whatever happens to be in the site file when it is built, which is fragile. It also hides the dependency from the signature. I'll change PictureWindowOpener so it also takes a const ImageRequest&. To get that type I include imagesettings.h here, where it is defined alongside the file helpers. The query window then passes the request it already knows. openImageWindow and the ImageCaptureWindow constructor take the request too, and ImageRequest::read goes away.

I keep the ini write instead of dropping it, because other site programs probably still read CXUGWW. The comment on the opener should stop mentioning the hand-over. The result entry window's call site presumably needs the same update. The pictures test should check that the opener receives patient number P1 and item 胸部正位片. It should also check that the ini keys still hold those values when the opener runs.